The properties panel builds every row and control as soon as it is created, even though an editor often starts and sits for a while with nothing selected. Startup should not pay that cost. The panel should still act the same once it is used, and that includes keeping its font list current.

Today the properties_panel constructor makes all ROW_COUNT captions and controls, the size boxes and their connections, and only then enters state 0. I want to defer all of that to a build_rows step. A const ensure_rows guard calls it from every path that touches the rows: control, stock, needed_width, focus_order, and enter_state when an element is shown. Guarding only in enter_state would not be enough, because the frame asks for needed_width and tests look at stock() or control() directly. For the same reason label_frame::set_layout_mode should call first_run_ratios only when a saved ratio is missing, since measuring the panel's width now forces the build. rows_built_ has to be set before the loop, because the event filter installed on each control reads the rows while later ones are still being made.

The awkward case is CMN_FONTS_CHANGED. Its handler reaches for combo(ROW_FONT), and that would now build the rows just to refresh a list. Instead it returns early when the rows do not exist yet, on the basis that the font combo is probably filled from prs__fonts() when build_rows makes it. I still need to confirm that. A test should broadcast a fonts change before anything is selected, then make a text element, and check that the font combo holds both fonts, with "Beta" as the second item.